When I type a file name without an extension in the export dialog and pick a format such as "PDF-Dokument (*.pdf)", the export does not take that chosen format. A bare name should get the selected format's extension, so the export works as the dialog suggests.

Today the export side only looks at the path. ExportFormatOf reads the suffix of the path through QFileInfo, and ExportFileFilter builds the dialog's entries as "Name (*.ext)" joined by ";;". The filter the user picks is never mapped back to a format. So a name like "/tmp/ggt" has no suffix and matches no format. The fix needs two steps. First, turn the selected filter string back into a format by comparing it against the same "%1 (*.%2)" form that ExportFileFilter builds, so the two cannot drift apart. Second, append that format's extension only when the path does not already name a known format. An explicit ".svg" typed under the PDF filter must win over the filter.

There are edge cases. If the filter is unknown, for example "Alles (*)", the path stays as it is. A suffix that is not a format, like "ggt.v2", still gets ".pdf", because QFileInfo reports "v2" and that matches nothing. Tests should cover several things: every filter entry maps back to its format, the unknown filter gives nullopt, and each of these four path cases behaves as described. The dialog caller probably still needs a look so that it passes its selected filter through.